This file has its own digit-by-digit parser for the fixed-width number fields in a logger's clock reply. It duplicates parsing that the logger command code already does for the same replies. Clock fields should be read by that one shared routine, so both places agree on what counts as a valid field.

Right now DigitsAt first checks that pos + count does not run past the end of raw, returning -1 if it does. It then walks the characters and returns -1 on any character outside '0' to '9'. Otherwise it builds up the decimal value. That duplicates field parsing the logger command layer already does. If the two ever disagree, a clock reply could be accepted in one place and rejected in the other.

I'll keep the bounds check here and hand the slice over as a string_view substring. LoggerCommand::DigitField returns an optional, and I'll map an empty result to -1, so callers keep the same -1 sentinel and need no changes. The file needs the LoggerCommand include. I still need to confirm that DigitField also rejects an empty view and any non-digit, including signs or spaces. A test should pin down valid two- and four-digit fields, a non-digit inside a field, and a field that overruns the end of the reply.